When a folder is converted into an output folder, some files of that folder are not converted. An output can still land on one of those files and silently replace it. The run should refuse to write such an output and report which existing file it would have replaced, unless the user passes --overwrite. This applies to the command line and to batch runs.

Today PlanOutputs judges each output against only two things: the inputs (kOverInput, gated by may_replace_own_input) and earlier outputs (kSameOutput). It does this by comparing entry keys. Documents in a walked tree that the run leaves unconverted are invisible to it. So if a name maps onto one of them, the verdict is kWrite and the file is lost. I will pass an extra list of kept paths, defaulting to empty so existing callers compile unchanged. I turn each path into an entry key with the same entry_keys.Of used for inputs. That way a kept path spelled differently, such as "out/../other/a.htm", still matches the written path. I check the output entry against that set after the over-own-input check and before it is recorded in written. A clash gets the new kOverKept verdict and carries no meaningful `other`.

Callers need updating. The CLI passes inputs.kept, gathered from tree.kept, only when --overwrite is off. It reports the output path with a hint to use --overwrite. RunBatch passes options.kept and reports the clash in its failure list. The test's Shown helper needs a letter for the new verdict and must skip the index for it. A test should pin that a kept file reached through a roundabout path blocks only its own output, giving "k w".